Sorting the entries of a long log for the selection lists takes too long: the sort keeps going back to the lines themselves, whose bytes lie scattered in memory. The sort should be faster on big logs while every list keeps exactly the order it has today.

Today sortedRows and the entry sort order the rows on one head each: 32 bytes a row in sortedRows, a 40-byte-a-line budget in the other. Every run of equal heads is then sorted by reading and folding the lines again. Most QSOs of one call sign share that head, so those runs are common and costly. I mean to build a second head covering the next stretch of characters in the same single pass over the rows, compare both heads before touching a line, and fold plain ASCII eight bytes at a time. For byte text, a byte of 0x80 or above takes the slow path, as do the last bytes when fewer than eight remain. Headers with a short call-sign field still pad with blanks.

Adding a second head moves where two entries first differ. Ties that used to fall to the line comparison may now be settled by the second head. So the order test needs an entry that matches the F5ABC, 76, 09:00 line except one minute later. Its place, against the duplicates and the longer variants, should be decided beyond the first head. I add it as entry 14 and expect it in the stable-sorted result with the rest.